The doorlock and member message handlers each carry their own copy of the same request handling. Each copy reads the XML, trims the type attribute, catches refusals and errors, and writes the one-line no-reply reason. Keeping these copies in step is error-prone. I want a single shared way to get this behaviour, so both handlers log the same reasons for the same failures.

Right now TDoorlockMessageHandler::HandleMessage logs the request and then calls LoadRequest. It takes the root and sets type from TrimBlanksAndControls(root.Attribute("type")) before calling Serve. It has three catch branches. A TRequestRefused logs its what() through NoReplyLine. A std::exception logs ErrorReason(type, what). Anything else logs ErrorReason(type, "?"). TMemberMessageHandler has the same code, with the variable named operation instead. Any fix to one copy would have to be made to the other by hand.

My plan is to move the try/catch into a shared helper that sits beside ErrorReason. It takes the request and a callback that receives the root and the trimmed type, and returns an optional log line. I'm returning the line rather than passing in a log, because the doorlock handler logs through services_.log and the member handler through log_. The type must be declared outside the try block. If parsing fails, it stays empty and ErrorReason gives the form without a type. The header needs <functional> and <optional>. Tests should check four cases: nothing returned on success, the refusal text, the typed error line, and the untyped line for an unreadable request.